When the show runs full screen, the picture window still opens at the fixed 1027 × 768 size, centred, instead of covering the class's screen like the main show window does. It should fill the same screen, scaled by the same factor, with its fonts scaled to match. Otherwise a small picture window pops up over the full-screen show.

Today the Picshow constructor sets flags and a title, then builds. In load, the final placement step always centres the window at kWidth × kHeight via twips::centredOnScreen, whatever the display prefs say. The show window already honours fullScreen from the display prefs, so the picture window gets out of step with it. My plan is to read the display prefs in the constructor, pick the same screen through showScreen, store its geometry, and set the window's twips scale with fitScale before build, so children lay out at that factor. In load, when a screen is stored, I fill it with fillScreen instead of centring. I then reapply each VnLabel's font spec so pixel sizes pick up the scale. If fullScreen is off or no screen is found, the stored rect stays null and the fixed centred path is unchanged.

The header needs a QRect member. The test should write full-screen prefs, open a puzzle, choose a picture row, and check three things. The picture window's geometry should equal the primary screen, its scale should equal the show's scale, and seclabel's pixel size should be near 64 times the factor.